When an import refuses a line, the error message shows that line through a byte-escaping form. Every non-ASCII byte appears as \xNN, so a place name with umlauts or a coordinate with a degree sign comes out garbled. The line should read the way the user wrote it. Tabs should become spaces, control characters should appear as visible symbols, and invalid bytes should become the replacement character. The cut after 80 should count characters, not bytes, so a non-English user can recognise their own line.

Today EParseError::Printable keeps printable ASCII as it is and writes every other byte as \xNN, cut to 80 with "..." after. That suits a log, not a message box: "8°10'E" turns into hex escapes. Printable has its own test and callers, so I leave it alone and add a separate Shown(). It walks the line with Utf8Chars so that counting and cutting happen per character. A tab becomes three spaces. Other C0 control characters map to U+2400 plus their code, and DEL to U+2421. A character that FindInvalidUtf8 rejects becomes U+FFFD. After 80 characters I append "…".

The test should pin these rows down. A tab-separated line with a degree sign, NUL and CR, DEL, a Latin-1 ü, and 40 ASCII letters plus 40 umlauts must stay whole even though that is 120 bytes. Exactly 81 x's must be cut to 80 followed by "…". The NUL refusal in the import code should use Shown too, so its expected text changes from "Nul\x00Name" to the U+2400 form. Those messages are also moving to translated strings, which is probably why the expected reasons there are now capitalised.